The exact grid in-circle test can misbehave when one of the eight coordinate parts is zero: scaling it onto the common grid can shift by an out-of-range amount. The fast path should give the exact answer, or decline, for every input, including nearly collinear points.

In `in_circle_on_grid` each of the eight parts is put on a common grid by shifting its mantissa by `exponent - low`. I multiply by `1 << shift` when the shift is non-negative and divide otherwise. For a nonzero part this is exact: its low bits are zero, and the `high - low > 61` guard bounds the result below 2^61. A zero part is different. Its exponent probably carries no meaning and need not lie near `low` or `high`. The shift can then be negative by more than 63, or large and positive, and shifting a 64-bit one by that much is undefined behaviour, whatever the zero mantissa is.

The fix is to map a zero mantissa straight to zero and apply no shift to it. Nonzero parts keep the current multiply or divide. I also restate the comment so it says why both branches are exact. A related check is to confirm that zero parts do not pull `low` or `high` and wrongly trigger the `std::nullopt` fallback. The test should run on nearly collinear inputs where some coordinates or differences are zero. For every interior edge of the result, `in_circle` of the triangle against the opposite vertex should be false. The header comment's orientation claim for stored triangles becomes strict (< 0), and that also needs a check.